The analog inputs configuration window can't be opened. Its menu item, mnuConfigAnalogInputs, stays unusable because no window is registered for it. The window should open from the menu like the outputs editor does. Changing the system settings should also update an open analog window.

Today RegisterChannelEditors registers only frmOutputs under WindowId::frmOutputs. So the registry has no opener for analog inputs, and the menu test treats mnuConfigAnalogInputs as a window that does not exist yet. I'll include the frmAnalogs header and register frmAnalogs::Run under WindowId::frmAnalogs next to the outputs entry. This keeps the channel editors together rather than adding another registration function. Going through the existing RegisterWindow path means the menu enabling probably works with no special case.

Other things have to follow. frmSystem::cmdOK_Click should tell an open, visible analog window to refresh its map enabling from the low four bits of SystemConfig[1]. The window probably uses spin boxes, so the decimal key filter has to accept any QObject, and the test helper should select text in any QAbstractSpinBox. The menu test must drop mnuConfigAnalogInputs from the not-yet-existing list. I also need to check whether mnuConfigTemp belongs to this window before dropping it from the test too.